Under the browser skin look, the toolbar still paints like the report look. Its gradient bands use the generic skin gradient, and in gradient mode its border is drawn from the toolbar's own two background colours. The browser look needs its own band gradient and its own border: a mid skin shade outside and the first background colour inside. Without this, the toolbar clashes with the rest of the browser-styled interface.

Today fillBand always hands the rectangle to skin::DrawGradientRect, converting the QRect into left/top/right/bottom coordinates. PaintBackground draws a two-ring border only when m_backMode is kGradient. The outer ring is m_back1 on all sides. The inner ring goes from m_back1 to m_back2. Nothing here checks the active skin look, so the browser look inherits the report styling. IsBrowserLook reads skin::CurrentSkin and compares m_look against SkinLook::Browser. I'll use it to branch in both places rather than adding another background mode, because the look is a global skin property and not something set through SetBackground.

For bands, the browser branch delegates to CIconMenu::DrawGradientBar with the same from, to and columns arguments, so the bar matches the browser menus. I still need to check that this helper accepts a QPainter pointer and a QRect. For the border, the browser branch takes priority over m_backMode. It draws an outer ring in skin::ToQColor(shade(3)) and an inner ring in m_back1, both flat. The non-browser paths stay as they are. A test should switch the skin look and sample the outer and inner edge pixels, checking the colours for both looks. It should also check that a browser-look toolbar gets the border even when m_backMode is not kGradient.